The header comment of the filter dialog framework describes its shared helpers out of date. It names only SummaryBox/PickCounts, NumberBox, NumberGrid and PageNavigator, and says nothing about how the page of the paged dialogs is set. Someone writing a new filter dialog from it would miss helpers that already exist and might reimplement them. The comment should list the helpers that are really there.

The guide at the top of the header shows how to write a filter dialog, but its helper paragraph still mentions a "SummaryBox" together with NumberGrid and PageNavigator, the last two given only with their headers. It leaves out SetContent, which puts cmdVolver at the bottom right. It also leaves out the count rows, each a label, a read-only summary box and an "M" button that opens the picker, plus the grid helpers, FigureColumn, the page navigator's behaviour and the "NAME (k/T)" group titles. A new dialog author, like the back-only test dialog that calls NumberBox, SetContent and Finish, needs the real entry points. So I'm rewriting the paragraph to name HeaderLabel, AddCountRow/ShowCountRows, PickCounts, NumberBox, AddNumberGrid/GridClearButton, FigureColumn, PageNavigator with AddBetweenButtons, and GroupsTitle/ShowGroupsTitle.

I'm also noting who resets the page. The main window sets it to 1 for filters 4 and 9 before building the dialog, while the dialogs of filters 11 and 12 set their own. I should check each helper name against the header declarations before settling the wording. This is comment-only, so no test pins it. The new framework test already covers the close-through-back rules.